Several test suites keep their own helpers for temporary directories, scoped environment variables and child processes. One suite even carries a private copy of ScopedEnv. These helpers should live in one shared test-support library, so that every suite uses the same behaviour and duplicates stop drifting apart.

This notifications test gets TempDir and ScopedEnv from the shell_services test_dirs header, in the ql::test namespace. It uses them to point XDG_DATA_HOME at a fresh directory and XDG_DATA_DIRS at a path under it named "none". The restartable bus, autostart, open-with-system and single-instance tests pull in the same header, and the update-side cache tests define their own ScopedEnv. The fix is to make the shared support headers for scoped_env and temp_dir, in ql::testing, the single source, and to switch includes and qualified names over.

In this file only the includes and the three ql::test:: qualifiers change. The environment setup stays as it is, and the test's behaviour does not change. It still needs a look that the new TempDir keeps operator/ and path(). The bus fixture now calls .string() on the joined path, which suggests that operator/ probably returns a filesystem path. Here (data / "none").c_str() should still work either way. The existing test passing unchanged is the check.